The benchmarks always create their scratch directories under a hard-coded /tmp and ignore TMPDIR. That breaks or misplaces them on machines where /tmp is small, read-only or unsuitable. They should honour the user's chosen temporary directory and still work when it is unset.

This benchmark's main sets up the diagnostic context, then runs mkdtemp on a fixed char array "/tmp/tolvar-bench-XXXXXX". It builds paths such as long_line_file from the resulting dir. Several other benchmarks hard-code /tmp in the same way, so a shared helper in the benchmarks area fits better than repeating the getenv logic in each main. That helper takes the prefix and returns the mkdtemp template as a std::string. I expect it to fall back to /tmp when TMPDIR is unset or empty, the same rule the fuzz driver spells out inline.

Because the template becomes a std::string, mkdtemp has to be given name.data(). That is writable in C++17, and mkdtemp edits the X's in place, so name ends up holding the real path. Assigning `dir = name` still works for a string. I need to check any other use of name as a char array in this file, such as a cleanup rmdir, which would now need c_str(). A quick test should set TMPDIR to some directory and confirm the scratch directory is created under it. It should also confirm the /tmp fallback when TMPDIR is unset.